The Stage Discharge Results window can only print. A user who wants to take the rating table into a spreadsheet, or the rating graph into a document, has to copy cells one selection at a time, and has no way at all to save the graph. This window needs the same Export… button that the other results windows are getting. It should offer the table as CSV, offer the graph once it has been drawn, and offer the printed report when the last computation succeeded. The button sits between Print and Close.

Right now FrmStageDischarge has three working parts: grdData, picGraph, and the cmdPrint/cmdExit pair. Its layout centres only those two buttons under the fraPage frame. Ctrl+C copies a selection out of the grid and nothing more. Nothing lets the user save the whole table or the graph. The other results forms are getting an export command built the same way: a CommandButton registered under ui::kExportCommand, captioned "&Export…", with an onClick that calls OfferExport(services(), exportOffer()), or exportOffer(i) on the per-page rect riser buttons. I'll follow that pattern here so the shared export dialog handles every window the same way.

The work is in exportOffer(). baseName is "stage-discharge", and tableCsv wraps TableCsv(grdData) in a lambda, so the CSV is built when the user asks for it and reflects what the grid holds at that moment. graphView points at picGraph. I only set the graph renderer when graphReady_ is true. Before that, the grid may hold blank or partial cells, and Inconsistency() already treats that state differently, so offering a graph then would probably produce something empty or misleading. The renderer reuses DrawTheGraph with a zero origin, the surface's width and height, and printing set to false. That makes the exported picture match the on-screen one and avoids a second drawing path. I'll only offer the report when app_.lastComputeFailed is false. It simply clicks cmdPrint, so the existing print path, and whatever preparation it does, stays in one place and isn't copied.

Side changes: the member and its initialiser go between cmdPrint and cmdExit, the caption is set, and "cmdExport" goes into the button row between Print and Close. The header will need the cmdExport member and the exportOffer() declaration. I'm also rewrapping the long DrawRatingGraph call and the Inconsistency() message line to fit the line length the other forms are using. Those two changes are purely formatting.

Tests should check four things. Before graphReady_ is set, the offer has a table but no graph. After the graph is ready, the graph callback draws without throwing. When lastComputeFailed is set, no report is offered. When it is clear, choosing report triggers the same path as pressing Print. I'd also check that the CSV output reflects the grid's cell text, including both header rows, which depends on how TableCsv treats fixed rows and is worth confirming.